The null, date and integer formatter sections each carry their own copy of the same plumbing: owning the formatter, the AllDefaults and Reset overrides, the compare-write-signal helper, and, on the value sections, the custom-settings read and write. Fold that into one shared base so every section behaves identically and new sections don't re-copy it.

Right now TBrixNullSection, TBrixDateSection and TBrixIntegerSection all derive directly from TBrixBaseSection. Each holds a private TOwned formatter and declares a defaulted destructor. Each has GetAllDefaults, which combines the formatter's UsingDefaults with the base result. Each has Reset, which resets the base, then the formatter, then calls Changed once. The integer and date sections each define their own private or protected Forward template. The null section writes the compare-then-Changed logic out by hand in SetNullStr and SetBlankWhenNull. The date and integer sections repeat the same CustomSettings read and the FormatSettingsEqual-guarded write. The copies already differ a little: the integer section exposes Forward to descendants, while the date section keeps it private.

I'll add a class template, TBrixFormatterSection<TFormatter>, that holds FFormatter as a protected member. It will provide GetAllDefaults, Reset and Forward, plus FormatterSettings and SetFormatterSettings for the value formatters. I prefer this over moving the integer section's protected helpers up into TBrixBaseSection, because the formatter type differs per section and the typed accessors like NullFormatter() need the concrete pointer. The integer section's protected constructor that takes a derived formatter has to keep working, so the template constructor takes a TOwned<TFormatter>. Float, currency and percent probably still compile because they pass through it, but they need a check since they gain direct access to a formerly private member. Tests should pin down that an unchanged write emits no signal, a changed one emits exactly one, Reset signals once, and AllDefaults follows the formatter.